The reader opens page files and the single-store index by joining the book's pages folder with a name taken from the book's contents or from a link. A name that climbs out of that folder, for example with "..", makes the reader open a file elsewhere on disk. Every page read, and the index read, should stay inside the book's pages folder. A name that points outside it should behave like a missing page.

Today `ReadingBook::open` reads `paths.PagesPath + paths.IndexFile` straight into `m_store`. `ShowPage` and `ShowPageFile` read whatever `pageFilePath(m_paths.PagesPath, name)` builds. The name comes from `m_contents.pageName` after `splitAnchorSuffix`, or from the caller, and nothing checks where the joined path ends up. I'll route all three reads through a confinement step. `confinedPath` takes the root and the candidate, and `confinedPageFile` takes the pages folder and a page name. A path that resolves outside the root probably comes back as something `readFile` fails on. I prefer that to sanitising names at each call site, because there are three readers and a check in one helper can't be skipped by the next caller.

The existing failure paths already do the right thing, so I keep them as they are. `open` clears `m_store` and still returns success. `ShowPage` and `ShowPageFile` return `show` early without loading. Tests should check several cases. An ordinary page name and a subfolder name still load. A name with ".." that leaves the pages folder loads nothing. An index file name that escapes leaves the store empty. A name that dips into ".." but resolves back inside the folder is a case I still need to decide and pin down.